Printed labels step from one line to the next using a fixed notion of line height. That height is not tied to the font actually set on the page or to the printer's resolution. On printers with different DPI, or in landscape, lines can crowd together or spread apart. We want the line step to follow the current font's point size and the page's real vertical resolution. Tests that record printing instead of sending it to a device should see the same resolution the page metrics report, including for landscape.

The canvas abstraction lets callers set a font, read it back and draw text, but gives no way to learn the page's vertical dots per inch. So nothing can turn a font's point size into pixels for the page. I add a pure virtual dpiY() to the canvas interface. PainterCanvas answers it from its QPrinter's resolution(). The recording canvas answers from a plain resolutionY field that defaults to 600. The forwarding wrapper passes the call through to its target. I prefer this to having callers fetch PageMetrics separately, because the canvas already owns the font, and keeping both together avoids mismatches.

On top of that I add a free helper, FontHeightPx. It computes point size × dpiY ÷ 72, rounded with lround and clamped at 0. A font set by pixel size reports a non-positive pointSizeF. In that case I treat the points as 0, so the helper yields 0 rather than a negative step. The label code then steps its lines by this height; those callers probably still need a look and an update.

In RecordingPrinters::open I stop ignoring the landscape flag. The recorded canvas's resolutionY takes the page's dpiX when landscape and its dpiY otherwise, matching how metrics() swaps the axes. A test should set distinct horizontal and vertical DPI and check the line spacing in both orientations. It should also pin the rounding, for example a 10-point font at 600 dpi giving 83.